The Boolean bounds' column generation runs every phase to the end, with no way to cap it. On some files a study can therefore take a long time. The work should be bounded, counted in units that do not depend on the machine, so results stay reproducible. When the work runs out, the best bounds proved so far should still be reported, marked as not optimal.

Today ColumnGeneration::run loops for up to tuning_.maxRounds rounds. In each round it solves the master, prices every atom and keeps the best proved lower bound. It stops early only when the master finds no optimum or there is nothing left to add; otherwise it stops when the rounds run out. Nothing limits the total effort across phases and orders. I will give run a BooleanWork reference that the caller owns, so one budget is shared across both phases and every order. Wall-clock time would be simpler, but it would make the bounds depend on the machine.

After each solve and pricing pass, I charge the work the master did during that solve plus one unit per 4096 reduced costs. I check for exhaustion only after the proof is recorded, so a stopped phase still returns a valid bound and sets the new stopped flag in PhaseResult. If the master returns non-optimal, run still returns before the work check, as it does now. The callers in booleanBounds must pass the work along and turn a stopped phase into optimal = false. A test should pin down three things: a small limit gives a stopped phase whose bounds are still valid and looser, later orders copy the earlier bounds and are marked not optimal, and a limit of 0 behaves exactly as before.